The main window owns everything about the open project: its file name, whether it has unsaved changes, the window and application titles, the "set as default" mark, and the save question asked before New, Open and closing. Because it all lives in the window, none of it can be checked without building the whole form, and the close path asks the save question with its own copy of the logic. I want the project's state and its commands to stand on their own, with one save question shared by New, Open and close, and with the window's behaviour unchanged.

Today TfrmMain keeps ProjectFileName, Modified and m_applicationTitle as members. Its project commands are AskToSave, LoadProject, SaveCurrentProject, SaveProjectAs, SaveProject, SetTitles and UpdateDefaultMark. AskToSave returns a plain bool, which is enough for New and Open. closeEvent cannot use it, though, because it has to tell a failed save apart from a cancelled one. A failed save ignores the event and returns before StoreLayout. A cancel only sets refuse, so the layout is still stored. That is why closeEvent has its own switch on AskSaveChanges. Edits mark the project dirty by writing Modified = true in four places.

I am moving this state and these commands into a separate document object. It is built with the profile list, the prompts and the settings, and the window is its Qt parent. The save question becomes a single AskToSave that returns one of three decisions: GoOn, Stay or SaveFailed. New and Open go ahead only on GoOn. A failed or cancelled save stops them, just as the bool did. closeEvent switches on the same result: SaveFailed ignores the event and returns without writing the layout, and Stay sets refuse. When nothing is modified, the document must answer GoOn without asking, as the old guard on Modified did. I considered keeping the bool and adding a second method for the close path, but one three-way answer says exactly what both callers need.

The document should not touch widgets. It signals instead. TitlesChanged drives a new ShowDocument, which sets the window title from Caption(), checks actFileSetAsDefault from IsDefault() and calls UpdateCommands. Replaced clears the list selection, as New and Load did by hand after clearing or replacing the profiles. Set as Default passes the action's new check state to SetDefault. The document writes the file name, or an empty string, to the default-project setting and syncs at once. The default mark must still compare names with AsciiUpper, so the match stays case-insensitive.

Some details have to survive the move. Loading a path that is not a file keeps the path as the project's name and beeps, so a later Save writes there without a dialog. New and Load update both the application title and the caption. Save updates only the caption, as SetTitles(..., false) did. Error boxes still use the application title. The kAppName constant goes with this logic. The list's itemChanged lambda is connected in CreateLists, before the document exists, and it dereferences m_document. That is fine as long as no itemChanged fires before construction, since rows are filled before they join the list.

Elsewhere in the window, every Modified = true becomes SetModified(true) on the document. RunProjectFileName, UpdateCommands and FormCreate's loads go through the document. In the header, ApplicationTitle, CurrentProjectFileName, IsModified and SetModified become out-of-line forwarders, the old members and private methods go away, and a const Document() accessor exposes the document.

Tests should check several things. New gives an untitled caption, a clean state, and Set as Default disabled. Loading sets the caption, the default mark and a clean state. An edit marks the document dirty. On close, cancelling the save question keeps the window open but still stores the layout, while a failed save keeps it open and writes no layout. The default mark should follow the setting regardless of letter case.